The magnifier window writes its own drag flag, drag offset and view ratio into the shared settings object it is handed, even though only the window itself uses them. Keep that state inside the window so it only reads the shared settings.

Right now FrmMag holds a mutable SharedState& and writes into it in several places. It sets state_.dragging in open() and the mouse-down and mouse-up handlers, and reads it in the move timer, closeEvent and hideEvent. Mouse-down stores drag_offset_x and drag_offset_y, and layout_magnifier writes view_ratio. None of this is a panel setting. It is per-window drag and layout bookkeeping, so the shared object is cluttered and the window can change state it should only follow, such as on-top and scale. A const reference plus members is simpler than passing a separate mutable struct, and the compiler then enforces that the window only reads the settings.

So I make state_ a const reference and move the data into members dragging_, drag_offset_ (a QPoint in twips, replacing the two ints) and view_ratio_. I also add the read-only accessors dragging(), drag_offset() and view_ratio() so tests can still see them. Every writer needs updating. The drag source file no longer needs the shared_state include. Whoever built FrmMag with a mutable reference still compiles, because it binds to const. Other code may read those SharedState fields, or they may now be unused in SharedState, so that needs a look. Tests should pin three things: after mouse-down, dragging() is true and the offset is correct; open, close and hide clear the drag; and view_ratio() reflects the last layout.